When a facility file is saved and opened again, the view state is lost. Panels that were collapsed open up again. Loops that were opened out come back closed. The facility's overall opened-out view flag is also reset. The opened and closed state of these rows should survive a save and reload. Files that carry no such state should still open the usual way, with panels opened and loops closed.

Right now the reader's readRoot only looks for "panels" under the root and skips every other child. readEntry reads id, address, label, installer, description, phone and the loops and zones, and skips anything else. readLoops only takes "address" and "elements". So even if a file held an opened-out flag, it would be dropped. The current test pins the opposite behaviour: after a reload, a loop that was opened reads as closed and a panel that was collapsed reads as opened. The reader needs to pick up an "expanded" integer at three levels: the facility root, each panel entry, and each loop. I read it with readInt into fields whose defaults match what a load assumes today, which is 1 for panels and the facility view and 0 for loops. A missing tag then changes nothing.

The writer should only emit the tag when the value differs from that default. This keeps existing files byte-identical, and the sample round-trip test depends on that. The fill step then applies the values. A loop's flag should only be set when addLoopToPanel accepts the loop. The per-element "first" flag stays unsaved. Tests should cover a save and reload with mixed rows, a second save that matches the first, and a file with no flags that opens with the defaults.